The editor window repaints its whole panel on every timer tick, even when nothing has changed. That wastes work. It should keep its picture and repaint only what changed: nothing on an idle tick, and only the changed control's area after a host change. The result must still look exactly like a full repaint.

Right now paintOverlay does everything in one pass. It looks up the skin's colours once, then draws the appearance selector and then the legato switch, each inside its own save/restore. The selector depends only on the skin. The legato switch depends on a parameter value. For a window that keeps its picture, the selector belongs with the kept layer, which is redrawn only when the skin or scale changes. The legato switch is a moving piece that may need redrawing alone.

So I am splitting paintOverlay into paintOverlayKept (skin only) and paintLegatoSwitchStage (values and skin). Each stage calls overlayColours itself instead of sharing a local, so it can be called on its own. paintOverlay keeps its signature and calls both in the same order, so a full paint should look the same as before. The kept-layer and piece painters in the painter, which the editor core's paintKept and paintPieces call, will call these stages separately. The new declarations probably belong in the painter's header.

Tests should compare a layered paint against a fresh full paint of the panel for every skin, pixel for pixel. They should also check that an idle timer tick leaves nothing to update, and that a parameter change invalidates only that control's rectangle.